On the contacts screen, the pulsing add button stays at full brightness when a sheet opens over it, such as the contact filters, the tag chooser or the contact dialog. Every other part of the screen dims behind the sheet, so the button looks like it floats above the modal and still invites a tap. It should sit under the dimming veil like the rest of the screen, and a regression test should keep it that way.

The button with objectName addContact stands out at full brightness while the sheet's dimming covers everything else. The likely cause is that it is parented or stacked above the layer where the sheets draw their veil. Its pulsing animation may also lift it with a high z value or give it its own layer. I still need to check where the button is declared and how the sheets place their overlay. The fix is to keep the button inside the contacts screen's content so the veil covers it. Raising the veil's z is the other route the code suggests, but it would affect every screen and could push the veil over the sheet itself, so I prefer to fix the button.

For the test, I open the window at 1000x800, route to /contacts and wait until the button exists. I then wait 300 ms so the pulse settles, and sample one pixel at the horizontal center, 20% down from the button's top. That spot should be solid button color and stay clear of the edge of the pulse. I open each of the three sheets in turn, wait for popupsSettled plus another 300 ms, and sample the same pixel again. The lightness afterwards must be below 80% of the lightness before. Comparing lightness is more robust against the pulse and the theme than checking an exact color.